The DHCPD metrics tests call the collector's Collect directly into a sample sink. That hides what a real scrape publishes. The registry may drop repeated samples, fail the gather, or repair label values. None of that shows up in these tests. I want the tests to check what a gather of a registry holding the collector actually publishes. They should also fail if that gather reports any error.

Right now the fixture owns DHCPDMetrics through a unique_ptr, and Scrape() just calls Metrics().Collect(sink). Collect bypasses the registry, so the tests never see what happens when samples with the same label values are emitted. The registry now has a per-descriptor Repeats setting. Under kFail a repeat fails the gather, and under kPublishOnce the later repeats are dropped quietly. A test that reads Collect's raw output can pass even if the collector emits duplicates that a real scrape would reject or drop. So the tests should go through prom::Registry::Gather instead.

The fixture needs a prom::Registry member. The collector has to become a shared_ptr, because Register takes one. I expect Register to succeed the moment the metrics are first built. Scrape() makes sure the collector exists, gathers, and turns the result into a SampleSink with FromGathered. Then it expects the sink's errors to be empty, which catches a failed gather. Existing assertions on samples should keep working, since FromGathered lists labels in label-name order. That ordering may differ from how Collect emitted them, so tests that match on label order still need a look.